The back-end tests stub out the cell-release routine at 0x119BE0 instead of running it, and the caller at 0x116CB8 reaches it through an indirect pointer call. The real release routine should run under test so its effects are exercised. The call log also needs room for more records.

Today the routine at 0x116CB8 pushes the three stack arguments and loads D1 and D0. It then reaches 0x119BE0 with CALL_PTR, and the double registered under that address intercepts it. That double, release_cell, logs kind 7 with D0, D1 and three arguments, then answers 0. So nothing about the actual release is checked. I'll make the caller use a direct CALL to func_119be0. I'll drop release_cell, its MAIN_DOUBLE registration and the kind-7 line in the header comment. Kind numbers 5, 6 and 8 keep their values, so logs stay comparable and kind 7 simply goes unused.

With the real routine running, a test probably produces more log records from the doubles it reaches. So I'm raising DOUBLE_LOG_MAX from 80 to 120, which at eight longs per record ends near 0x216F04. That area needs a look to confirm nothing else lives there. Tests should now assert on the cell's state after release instead of on a kind-7 record. Any test that still expects kind 7 must be updated.